The view base class has no way to scroll. Code that routes scroll-bar codes or pixel distances to a view, the way MFC scroll views and splitters do, cannot compile or override anything. Plain views need scroll entry points that subclasses can override and that report "did not scroll" by default.

Today CView exposes OnPrepareDC, OnInitialUpdate and the update and paint paths, but nothing about scrolling. The window layer is gaining scroll-bar and ScrollWindow support, and user input can now click arrows and drag thumbs. The view hierarchy therefore needs the virtual hooks a scrolling view overrides. I am adding OnScroll and OnScrollBy as virtuals with the MFC signatures. That includes the packed code (LOBYTE horizontal, HIBYTE vertical, 0xFF for none) and a doScroll flag defaulting to TRUE, so callers can ask whether a scroll would happen without doing it. Matching MFC's shape keeps later scroll-view code and callers portable.

For a plain CView both virtuals return FALSE and do nothing, because a plain view has no scroll state. Real behaviour belongs in a derived scroll view. A test should pin down that a bare CView returns FALSE from both calls, whether or not doScroll is set, and leaves the window unchanged.